The clock placement code is laid out inconsistently across files. Some calls and declarations run past the column limit, and others are broken where they would fit on one line. The formatter's layout should be applied so diffs stay clean and reviews don't stall on whitespace noise.

In Slideshow::placeClock the call to clockPlace is wrapped with its arguments aligned under the opening parenthesis. That pushes the first line wide, while the declaration and definition of clockPlace sit on single overlong lines. The `meets` helper does the opposite: it breaks an expression that fits on one line. The cause is probably that the code was not run through the formatter after edits. No behaviour is wrong.

I am re-running the formatter rather than hand-adjusting, so that the layout matches what the tool produces. In placeClock, that means breaking after the assignment and indenting the call on its own lines. The arguments and their order stay exactly as they are, so the computed place and the fall-through to the else branch are unchanged. The same pass touches the header, the clockPlace source and the MonitorStage::clockLayer initializer. No test is needed beyond the existing build and suite still passing.